Survey line finding still reports progress and errors through a port that the document itself carries. Callers therefore cannot choose where the progress bar and the error messages go. A test or a batch run has to attach a port to the document before it calls in, and a quick lookup that only needs the lines cannot run quietly at all. Surveying the lines, and the crossings built on them, should report only to the port the caller supplies. Finding the lines should report nowhere unless someone asks to watch its progress. The document should stay free of any notion of where its user is.

Today FindLines asks the document for its UserPort. It opens the "Finding Survey Lines" phase there and passes the document on to GatherTrack, which fetches the same port again to advance its progress in steps of n/20. SurveyLines sends its refusal, NO_POSITIONS and NO_LINES errors through doc.Port() as well. Because the document is const here, the port is effectively global state attached to the data. The crossings code, the export writer, the drag-box handler and the recalc tests all lean on doc.Port() in the same way. That is why I am moving the port out to the callers everywhere, not just in this file.

I considered leaving doc.Port() as a fallback and only adding an optional override. That would keep two sources of truth, so I am not doing it. SurveyLines takes a required UserPort&, because its whole purpose is to tell the user why nothing came back. FindLines takes UserPort* defaulting to nullptr, and when none is given it reports into a local SilentPort. This way a caller that only wants the geometry gets no chatter, and the body can still use one port reference without null checks. GatherTrack receives the chosen port by reference instead of looking it up. FindCrossings follows the same pattern, and SurveyCrossings hands its port down to SurveyLines and to FindCrossings.

Every caller of FindLines, SurveyLines and the crossing functions now has to supply a port or accept silence. The menu command, the command line and the tests probably still call the old signatures and need a look. A test should pin down three things. SurveyLines with refused options, with no positions, or with no lines puts exactly that message on the supplied port and returns false. FindLines with a null progress port still returns the same LineSet, including HadPositions. With a scripted port, the phase begins and the progress goes through it.